A document kind today is described by one flat structure. It mixes the entry screen's texts and behaviour, the line grid's columns and the print names. Every kind has to spell out fields that follow from its other fields, such as the line table, the entry form name, the article-id column and the stock column. The person boxes repeat target keys built from the form name. This makes a new kind tedious to declare and easy to get wrong. I want each kind's description split into its natural parts, with the derivable values filled in automatically, and every caller, including the article search, reading from the right part.

The article search decides everything by the kind's finder class. It compares kind().finderClass against TfrmFindArticle7 and TfrmFindArticle4 to choose between findArticle7, findArticle4 and findArticle6. It stops myFindWP with kind().searchMessage when the stock finder's storage text or the return finder's returner is empty. It always offers the choice list for the return finder. In pick it writes the article id into kind().articleIdColumn and the stock into kind().stockColumn when that is non-negative. It sets ColReturnDays only when visibleColumns exceeds it. All of these are top-level fields of DocumentKind.

DocumentKind is being split into an entry part and a grid part, and there is probably a print part too, since derive fills k.print fields. The entry part holds the entry class and form, the caption, the labels, messages, finderClass, searchMessage, persons and the remark control. The grid part holds visibleColumns, articleIdColumn, stockColumn, the key filter and the price column. The split gives the fields default values, so a kind states only what differs from the common case. A derive step then fills the rest. It sets the line table as the header table plus "_Bill". It sets the entry form as the class minus its leading letter. It sets the article-id column as the first hidden column, which is visibleColumns. For the stock finder the stock column goes one past that. The person target keys are built from the form name. The old handler and approver helpers, which built target keys by hand, go away.

I also considered keeping the flat struct and only adding default member initialisers. That would shorten declarations, but the print names and grid settings would still be tangled with screen texts. Grouping makes it obvious which consumer reads what. The search only needs entry.finderClass, entry.searchMessage, entry.storageLabel and the grid columns. So in this file the work is a mechanical rename to kind().entry.* and kind().grid.*, with no change in behaviour. The request takeover and the demo purchase fill get the same rename for articleIdColumn and visibleColumns.

There is one edge case to watch. stockColumn is derived only when finderClass is TfrmFindArticle7, and otherwise it stays at -1. The existing guard on stockColumn being non-negative in pick sits inside the TfrmFindArticle7 branch, so kinds with other finders never reach a stock write anyway. The articleIdColumn default of -1 must always be replaced by derive before any setCell call. If some path builds a kind without calling derive, setCell would receive -1, so I need to confirm that every kind passes through it. Kinds that used to give an explicit articleIdColumn different from visibleColumns must still state it, because derive leaves a non-negative value alone.

Beyond these files, every other reader of the old flat fields has to move to the new parts. That includes the entry screen, the save path and printing. The compiler will find any I miss, since the old names disappear.

A test should build each kind through derive and pin down its finder class, article-id column and stock column, checking the stock column is -1 for non-stock finders. It should also check that picking a row in a TfrmFindArticle7 kind writes AID and 库存数量 to the derived columns. The empty-storage and empty-returner stops should still return Stopped with the kind's search message and focus on "storage" or "returner". Finally, finderCaption should keep its three caption forms.